The bus tool can list devices with search, print measured values with read, and describe a device with info. It has no way to look at a device's raw memory. When debugging a device or a recorded bus file, users need to see what its memory banks actually hold. The tool should gain a `pages ROM` command that prints a hex dump of every memory bank, one line per page.

Today ParseArgs accepts "search" with no ROM id and accepts "read" and "info" with exactly one ROM id. For those two it stores the id in o.rom and rejects --alarm and --family. RunBusTool then finds the container, checks isPresent, and for read prints ReadValues as key=value lines before calling endExclusive. A new command fits this same pattern. It needs one ROM id and the same presence check, so I add "pages" to the read/info branch in ParseArgs. That way it gets the ROM requirement and the "--alarm and --family belong to search" error for free, and I don't write a separate branch. In RunBusTool, after the presence check, pages hands the container and the output stream to a dump helper declared in a new tools/pages_dump.h. It then releases exclusive access and returns 0 before the ReadValues loop runs.

Putting the dump in its own tools unit, next to clock_values, keeps the formatting testable without the command plumbing. I still need to check how the info path branches, so that pages doesn't fall into it first. The usage text needs a line for the new command. Tests should cover three things: pages with no ROM id is rejected, pages with --alarm is rejected, and on a bus file with a known device the output has one hex line per page for each bank. A device that is not on the bus should still give the "is not on the bus" error and exit status 1.